The window-system contract tests run only against the headless backend, plus Win32 under Wine in the Windows build. The Qt backend used in the Linux build is never checked against the same behaviour table. That means the headless model, which the program's tests rely on, can drift from what Qt actually does without any test failing. The Linux build should also run the contract against Qt.

Today `Backends()` returns {"Headless", "Win32"} under `_WIN32` and {"Headless"} otherwise. `BackendNamed` maps a name to a driver factory such as `MakeWin32Driver`. Qt has no row-by-row check, so the promise in the header comment, that the headless model cannot drift from the native backend, only holds for Win32. Qt needs a real display, so it has to run on Xvfb. I would build it as its own test program, compiled with a `QUOTAMIN_QT_CONTRACT` define, rather than adding Qt to the ordinary headless binary. That keeps the plain test run free of Qt and a display. In that program `Backends()` returns only "Qt", and `BackendNamed` resolves "Qt" to `MakeQtDriver`. The Qt check comes before the `_WIN32` branch so the define wins.

Elsewhere I need a `MakeQtDriver`, build wiring for the separate executable run under Xvfb, and probably a `ClaimSession` hook that every window system provides. It simply returns true for any window system. Each existing contract row should then pass unchanged for Qt. Any row that fails shows real drift to fix, not something to skip.